Copying a table into SQLite is slow. Each row goes in through its own single-row INSERT, built from a named record. When a row is refused, the other rows must still be stored, and the refused row must still be reported with SQLite's reason. The copy should insert many rows per statement to speed up large migrations, and it should keep that per-row error reporting. If SQLite drops the whole transaction (disk full, I/O error), it should stop cleanly and say why.

Today the only way into the destination is InsertRecord. It takes a DatabaseRecord of quoted column names plus values and prepares a one-row INSERT, reusing that statement while the table and columns stay the same. The copier fills a record per row, calls it, and reads the next row. Every row pays for one statement step, and every value carries its column name. The copier is moving to a pipeline that reads and converts rows on another thread and hands back plain value blocks, so I want an entry point that takes the column list once and then a flat span of values, row after row in column order. A BoundValue holds the kind, borrowed bytes, an integer and a double. Its bytes are the caller's, so they must stay alive for the whole call.

InsertRows prepares a multi-row INSERT once per table and columns. Rows left over at the end that do not fill a statement go in one at a time. A failing multi-row statement loses the reason for each row, so I redo that batch row by row. Every good row is still stored, and each bad one is handed to failed in order, with its index and SQLite's message. If SQLite ends the transaction by itself, I stop, set Error(), and return what was counted, because the earlier rows are gone with the transaction. Tests should cover a row count that does not divide evenly into batches, a constraint failure in the middle of a batch, callback order and indices, NULL and blob values, and the aborted-transaction path.